The message box sizes itself only to its text and buttons, so a long title gets cut off in the title bar. Also, the Yes/No buttons can sit too close or even touch, depending on the style's spacing. The box should be wide enough to show the whole title beside the window controls, and its two buttons should be clearly apart.

Today frmMsgbox lays out the icon, the label and a centred row of up to two buttons in a grid, then calls adjustSize. Nothing in that layout knows about the title, so a short message with a long title yields a narrow window, and the window manager truncates the caption. The button row uses whatever spacing the style gives it, which can be close to zero. I cannot ask the window manager how much room its decorations take. So I estimate: the title's advance in a bold face of the application font, plus about four bar-height squares for the icon and three buttons, plus padding. I expose this as a static helper in the header so a test can reason about it. An empty fixed-size spacer row in the grid, held as a member, enforces that width. Setting a minimum width would also work, but a spacer stays inside normal layout sizing. In setup I resize it to that width minus the layout's left and right margins, then invalidate before adjustSize. The button row gets an explicit gap.

A test should check two things for both a two-button box and a long-titled one-button box. First, the window width is at least the bold title advance plus four 25-pixel controls. Second, when there are two buttons, the gap between them exceeds 6 pixels.